Today any signed-in user can change the settings that apply to the whole installation: the network path choice, the basic data, and the data folder through "daten.txt". Only administrators should be able to do this. Non-administrators can still write these files on a desktop, because they share the data folder's group. Without a rule, one user can move or reconfigure the data for everyone.

Right now NetzEinstellungenSchreiben writes "PfadInstall" into the network ini with no check of who is signed in. DatenTxtOeffnen opens "daten.txt" in the shell for anyone. The only gate the windows have is NetzSchreibbar, which is about file write access, not about role. On a desktop the group can write these files, so that gate lets ordinary users through. I want a rights rule that sits beside IstAdministrator, so the answer to "may this user change the installation" lives in one place and can change later. I don't want to scatter IstAdministrator calls around.

In this file I add two checks. The writer throws a Fehler carrying the shared "only administrators" text. That guards every caller, even if a window forgets to disable its controls. DatenTxtOeffnen is a command, so it shows the error box and returns quietly instead of throwing. The basic-data writer throws the same way as this one, and the data-folder delete commands show the box and return, as DatenTxtOeffnen does. The windows disable their inputs and show a hint. A test should confirm that a non-admin gets the exception from NetzEinstellungenSchreiben, that nothing is written, and that an admin still succeeds.